The review window ("振り返り") shows each finished drawing only as the final picture beside its reference. A learner cannot see how the drawing came about: the order of the strokes, what was erased, or how long each stroke took. I want to be able to open a drawing there and play its strokes back at a chosen speed, scrub back and forth through them, and end on exactly the finished drawing. This should also work for drawings from a saved practice whose strokes file exists. When the strokes were not kept, the window should say so. Replay should stop when another drawing opens or the window closes.

Today `TReviewWindow` has a large page holding `FLarge` (a `TPairView`) with a row of controls under it: overlay, opacity, fit, history and the status label. `OpenPair` decodes the drawing if needed, hands the pair to `FLarge->SetPair`, and may load the reference in the background. Nothing in the window knows about strokes, even though `TFinishedDrawing` carries an `Ink()` and, with the reader work, a pair from a saved practice can now carry its own `Ink` read from the stroke file.

I'll put playback in its own widget, a replay bar, instead of packing play/pause, speed and a slider into the existing `controls` layout. It sits between the large view and the controls. It gets the ink, a stamp and the drawing time, and emits `FrameChanged` with a rendered image. I connect that straight to a new `TPairView::ShowDrawing`, which swaps only the drawing and its ink layer. I don't call `SetPair` again, because that would reset the reference and the fit state. Keeping the bar separate also gives the test one object to drive through `Replay()`.

For the ink I use `InkOf(pair)`, which takes the pair's own ink first and otherwise the source's. The stamp comes from the ink when it has one and falls back to `pair.Source.Stamp()`; the time is `pair.Source.DrawMs()`. When `InkOf` returns nothing, as with drawings restored from an older journal, the bar gets an empty optional and should disable play and explain why. That behaviour belongs in the bar and probably still needs checking there. Two places need a stop: `OpenPair` must call `Stop()` before it switches pages, including when the index closes the large page, so that no frame from the last drawing lands on the next one. `hideEvent` needs one too, so the timer does not keep running behind a hidden window.

The test should cover several things. After playing at 16× to the end, the large view's drawing is pixel-equal to the finished image, and that holds with eraser strokes and undo/redo in the history. The clock label reads the full time. Moving the slider to the middle shows a different image, and moving it back to the maximum gives the exact drawing again. Strokes saved with a finished practice read back equal. A pair with no kept strokes is handled without playing.